When the settings store is locked at start-up, the saved settings are read later, once it frees up. A window position read that way is applied as stored, even if it no longer lies on any screen. A stored top far below every screen puts the main window out of sight with no easy way back. A position read late should be brought onto the available screen area like any other. What is later saved should match where the window really ends up. The other late-read values, such as left edge, font size and alarms, should apply and stay as before.

The test for a locked store at start writes a full set of settings, including WinLeft 100, FontSize 20 and three alarms. It checks that once the lock is gone the values arrive late and the store is not written over. It checks the left edge but never the top, so a late-read position that is off screen goes unnoticed. I give that test a WinTop of 5000, below every screen. After the late read, the window's geometry bottom should sit on the bottom of its screen's available geometry; that is where "brought in" lands for something that was too low. WinLeft should still be 100, since only the vertical part is out of range. After SaveSettings, the stored WinTop should equal Form1->y(), so the store agrees with the corrected window and not with the stale 5000. I compare against the window's own y() and screen rather than fixed numbers, because screen sizes differ where the tests run.

The fix itself belongs in the late-read path. It probably uses the same screen-fitting helpers that CentreOnScreen now relies on, ScreenAreas and the fitting in ScreenFit, rather than a second clamp written by hand. That path still needs a look, to confirm that the late read goes through it rather than a bare move. Checking the bottom edge pins the clamping down to frame versus client geometry, which is the edge case most likely to be off by the frame margins.

Separately, the name-sanitising lambda in INSTANTIATE_TEST_SUITE_P now lives in the shared test helpers as CaseName. I use it here so other table tests can share it. The bottom-edge check needs QScreen included for the screen lookup.